Running add on a few named files in a large working copy is slow and gives no feedback. The whole tree is scanned even when only some files are named. Staging then compresses everything quietly with no progress and no way to cancel. Add should read only the named files and show progress while it compresses.

Right now `TMyContaner::SaveTo(sink)` and `SaveToFile(path)` take only a sink or a path. The compression pass in `SaveTo` runs `ParallelFor` over the records to compress and reports nothing. So staging, which writes the staged snapshot, looks frozen on big files and cannot be stopped. I want to give `SaveTo` and `SaveToFile` an optional `TProgress*` that defaults to null, so every current caller keeps working. I pick a pointer over a reference so the per-record check stays a plain null test. `SaveTo` will begin a "Compressing" phase with the record count and total plain bytes. It checks for cancellation inside each parallel task, advances by one record and its size, and checks once more before the first piece reaches the sink. That means a cancel never leaves a half-written file. I'll write that limit into the header comment.

The partial scan in the loader and the progress in `Stage` and `SaveIndexFrom` are the other half. Those need a test that names one file and cancels during compression. It should check that nothing was written, and that the records and byte totals come out as expected.